The patient behaviour class has become a dumping ground. Every timer and flag used by the arrival, the stay in bed and the leaving sits on it as a public field. The phase helpers are rebuilt every frame and reach into that shared pile. Other code drives the helpers by grabbing raw timers. The ward-wide pacing values are loose statics. It is hard to tell which phase owns which state, and easy to forget one when a patient is copied.

I want each phase to own its own state. The behaviour should keep only what the phases share. Outside code should ask for what it needs through named requests rather than poking at timers. The "patient lying in a bed while dragged" preview should live in one place. Copies of a prototype must carry over the right state. Gameplay should stay exactly as it is.

Today `update()` builds a throwaway `CPatientArrival(*this)`, `CPatientStay(*this)` or `CPatientLeaving(*this)` for each phase call. Those temporaries hold nothing, so everything they need lives on `CPacientController`: `prevlekaciTimer`, `pressureMaxPlayed`, `cuffClickedNoSeat`, `headFlash`, `medicineTaken`, `outbreakMark`, `refreshMeter`, `bedWearTimer`, `bedTimer`, `randomTimer` and more. The copy constructor has to list the marks by hand. `getPrevlekaciTimer()` and `getCekaniTimer()` hand raw timers to callers. Ward pacing is spread over three statics: `posledniAktivita`, `posledniOutbreak` and `bedsFull`. The first two are shared because only one ward runs at a time.

I will make the three phase objects members of the controller, constructed with `*this`, and move each timer and mark into the phase that uses it. Keeping the temporaries and passing state in would only shuffle the same grab bag around. Member phases keep a reference back to the behaviour, so copying needs care. A copy must bind its phases to the new controller, not the source. Each phase therefore gets a constructor taking the new behaviour plus the phase to copy. Assignment gets deleted, since rebinding references is impossible.

The copy semantics have to match what happens now. `moodTimer` still goes to 1500 ms on a copy. The stay's copy sets its `bedWearTimer` trigger to 1500, as the controller did before. It carries `headFlash`, `headFlashLevel`, `medicineTaken`, `outbreakMark` and `pauseSeen`. The arrival's copy carries `pressureMaxPlayed` and `cuffClickedNoSeat`. `randomTimer` gets a fresh `2000 + CRandom::draw() % 5500` per instance, where before it was a field initializer. The three statics collapse into one static pace record, so the ward-wide nature stays explicit.

For outside callers I'll add narrow forwarding calls: `holdOutbreakWait`, `slowChange`, `spaceOutbreaksFrom` and `refreshMeterSoon`. I'll also add a static `of()` that finds the behaviour of a patient entity. That replaces the raw timer getters. The bed preview currently lives inside the arrival helper, yet the stay and the bench-mood loss also need to cancel it. I'll move it onto the controller as `previewIn` and `sesadPacienta`, with a `layout` helper and a `previewBed` pointer. A static `switchPacientFrameset` taking the patient lets helpers switch framesets without a controller.

There are edge cases in the preview logic. Calling `previewIn` for a different bed while one is previewed must first restore the patient, then lay it in the new bed. Calling it again for the same bed is a no-op. `sesadPacienta` must only climb out if the bed is still in the collection. It must always reset the framesets to FRAMESET1 and ILL1 and clear the pointer. The y offset depends on kind: -7 for kind 4, -8 for kinds 1 and 3, -9 otherwise. `letGo` no longer gets `fazeBeforeHold` from here, so whatever the patient restores on release still needs a check.

Elsewhere, the header must include the phase headers and drop the moved fields. The phases need constructors and must use their own members, and the bed colour moves to `getColour()`. Every user of the old statics, including whatever day-start code resets `bedsFull`, and of the timer getters needs updating.

Tests should pin down a few things. A copied controller's phases act on the copy, not the source. The copied marks survive, and the copy's mood and bed-wear ticks are 1500 ms. Switching the preview between beds leaves no patient in the old bed. Outbreak spacing still works across patients through the shared pace.